Writing a form, view, field, menu, filter, active link, escalation, image or container through the definition store does not update the server's object change times, and it raises no definition cache event. Clients polling change times or listening for cache events therefore miss those edits. Every definition create, update and delete should be recorded under the right object kind.

Today the administration header declares its own `DefinitionKind` enum for change-time kinds, plus `ChangeEvent`. `noteChange` records a change and raises the cache event, but it is only hooked to the accounts and whatever calls it directly. The definition store writes rows with no notification. The store already has its own `DefinitionKind`, whose values do not line up with ours: a view is a separate store kind but counts as a form change. So I rename ours to `ObjectKind` to avoid the clash. I also need a static mapping from a store kind to an object kind, returning 0 for kinds with no change times.

The store should not depend on Administration. I move `ChangeEvent` into store.h and give `Store` a callback that `Server::setUp` wires to `noteChange` through the mapping. In `insert` I fire after the rowid is set. In `update` I fire only when rows actually changed. In `remove` I read the row before deleting so its kind is known, and fire only if the row existed. Tests should check that a view write bumps the form time, that an update of a missing row or a delete of a missing row notes nothing, and that a definition cache event is raised for each kind.